Several steps of the session engine start with the same abort check, copied out each time. The check tests whether an abort was requested, sets the next read step, disables the abort button, and returns. This happens in reading status, identification and firmware, changing mode, re-reading status, preparing archives, and sending the clock. The copies make the steps harder to read, and they could drift apart. I want this check expressed once and used from each of these steps, with no change in behaviour. An abort should still lead to the same next step as today in every one of them.

Today each of these step handlers opens with a small block: if AbortRequested is set, assign ReadStep, call disableAbort(), and return. The handlers are stReadStatus, stReadInformations, stReadFirmware, stChangeMode, stReadStatusAgain, stPrepareArchives and stSendClock. In six of them the target is ssNodeFailed. In stSendClock it is ssCheckSetupFile, because an abort there still moves on to the setup-file check instead of failing the node. Nothing is wrong with the behaviour. The problem is seven copies of the same three statements. If someone later changes how an abort is left, for example to log it or to reset more state, one copy could easily be missed.

I'll add a private member, leaveOnAbort(int next). It returns false when no abort is pending. Otherwise it sets ReadStep to next, disables the abort button and returns true, so each caller becomes a single test-and-return. Passing the target step as a parameter keeps stSendClock on the same helper rather than leaving it as an exception. I'm not folding the return into a macro or making the helper decide the step itself. The target differs per caller, and a plain bool-returning member is easy to read at the call site. The declaration goes in the class header next to disableAbort(), with a one-line comment saying what happens on an abort.

The order of side effects should match the old blocks: ReadStep is set before disableAbort() is called. Nothing in those blocks read ReadStep after disableAbort(), so the order hardly matters, but keeping it costs nothing. The helper only reads AbortRequested and does not clear it. The old blocks didn't clear it either, so whatever happens to the flag later is unchanged. There are other places that test AbortRequested inside the reading loops, probably with different handling. Those should stay as they are unless they follow exactly this pattern. I'll look through the rest of the file for any remaining identical copies before settling.

Nothing outside the class needs to change, since the helper is private. The test support code is being tidied at the same time: a shared readFile and writeFile, and modem and dialer settings writers replacing local copies in the session rig and the scheduler tests. That is independent of this refactor, but it goes in alongside it.

For tests, the existing session tests that drive an abort should keep passing unchanged. Anything that pins the outcome is worth having. An abort requested during the status or firmware read should end the node as failed with the abort button disabled. An abort during clock sending should still proceed to the setup-file check rather than failing the node. That last case is the one place where the parameter matters.